When a merge field pair is selected, the canvas right-click menu still offers Group and Ungroup. This lets the pair be regrouped or split apart, even though the Arrange menu forbids both. The context menu should follow the same rules as the menu bar, while Copy stays available.

Today buildContentMenu sets enablement by its own rules in the aboutToShow handler. Cut, Copy, Duplicate and Delete depend only on a non-empty selection. Group is enabled for any selection of more than one object, and Ungroup whenever selectedGroup() is non-null. A merge field pair is a group of two objects, so Ungroup lights up for it, and Group can too. The menu bar blocks both, so the two menus disagree. A locked object also looks deletable from the context menu. Patching the two checks locally would just reproduce the drift. Instead I'll have the handler compute chromeStateOf(*canvas) and apply the same rules the menu bar uses. That needs the MenuValidation header, and clipboard includes for Paste.

The existing test, FieldsSubmenuRetypesTheSelectedMergeFieldAsOneStep, already opens the menu on a selected pair. Before it triggers the submenu entry, it should assert that Group and Ungroup are disabled and that Copy is still enabled, so the stricter rules don't over-disable.